Windows find each other and the main window's menu commands through hand-typed strings. A page's object name is typed as a literal, and a menu action is looked up by re-typing its French caption. If a caption changes, the lookup silently returns nothing and the menu command stops opening its window. We want these links checked at compile time instead.

Right now TForm25 names itself with a literal "TForm25". It finds the "Noter les TP d'une rotation" action by passing that caption through nom_element_menu and asking Form1->action for the result. TForm26 does the same with its own literal. Nothing ties these strings to the menu construction in TForm1 or to other pages' page_nommee calls. A typo or a reworded caption makes the `if (QAction* a = ...)` quietly skip the connect. TForm29 is worse: it already calls itself "Form29", not "TForm29".

I'll have TForm1 keep each QAction it creates in a struct of named members and expose it through commandes(). Each page then connects to the member it needs, here noter_TP. Object names come from shared constants in ui/noms_pages.h, so both the names pages give themselves and page_nommee lookups use the same identifier. The null check on the action stays, because Form1 or a member may still be unset. Every page that looks up menu actions needs the same switch. A test should confirm that triggering the noter_TP action reaches TForm25::commande_menu and that page_nommee finds TForm25 and TForm26 under their constants.